On the cell refinement page, the Exchange and Restore buttons do nothing. Editing the wavelength box and clicking or selecting in the pair grids have no effect either. These controls should work as the page's labels promise, so users can adjust parameters and inspect peaks after a refinement.

Today bind_events binds Color95Button11 (Exchange, meant to run change_param) and Color95Button12 (Restore, meant to run resto_param) to nullptr. A comment lists what else is missing: Edit34 losing focus should run change_lambda_affi, a click in StringGrid6/8 should run click_stringgrid8, and selecting a cell should run select_peak. I will declare those five handlers and gather their bindings in a bind_refinement_page helper, next to the existing selection and peak page helpers. Exchange needs the library buffers to hold a successful result on the current pairs. refined_ok alone does not say that, so I am adding a result_valid flag to TRefineState and clearing it together with the "After refinement" list.

That flag also changes change_angles. It currently guards fill_result_grid with refined_ok. I expect to move the check into fill_result_grid itself, and that function still needs a look. The wavelength edit must check its text the way the library reads it, so read_float_box becomes public and takes a string_view. final_deviation moves to a shared pair_deviation, probably so the start deviation can be shown too.

Tests should pin down four things. The After grid stays empty before a success and after a failure. Exchange is refused while result_valid is false. read_float_box rejects text it cannot convert, non-finite values and values beyond FLT_MAX. The deviation helper gives no value when the pair count minus refine_count is zero or less.